When a data folder turns out to be unfit for writing, there is no way to say "this whole folder takes no writes" and have that stick. Tables opened earlier, tables opened later, packs, and tables replaced whole should all refuse writes with one stated reason. Today each file decides on its own. A pack or a later open can still change a folder that ought to be left alone.

Right now `Database::file` opens a `DbfFile` and caches it under the lower-cased key. `pack` resolves the path and works on the cached handle or the file, with no check of the folder's state. `DbfFile` can already refuse writes per handle, but nothing at the folder level remembers a refusal. So a handle opened after the problem was found is writable again, and a pack runs regardless. I'll keep the reason text in `Database::Private` and add `refuseWrites`, which stores it and passes it to every cached handle that is still writable. `file()` applies the stored reason to new writable handles before caching them. A handle refused already keeps its own reason, which is why I check `isWritable()` first and don't overwrite it.

Packs and whole-table replacement never go through a handle's write path, so they need an explicit gate. That is `checkWritable()`, which throws `DbError` with the stored text; `pack` calls it first. The code that replaces a table whole probably needs the same call, and I still need to look at where that happens.

Tests should cover:
- a table opened before the refusal,
- a table opened after it,
- a pack, each failing with the given text,
- a table with its own earlier refusal keeping its own reason.